When the GIF frame source composes a frame directly in the pixels the image lends it and the decode fails partway, for example because memory runs out or the file is cut short, the picture is handed back as if untouched. It may in fact hold a half-drawn frame. The image then still believes it shows the earlier frame, and selecting that index again does nothing. A failure that has already touched the lent pixels should hand them back as a half-made frame. The image should then treat them as no frame at all, and any later selection should rebuild them.

Today `DecodeFrameIn` picks `target` as the lent `picture` when composing in place, or as the new `canvas` otherwise. It then locks the rows, disposes the shown frame or clears the canvas, passes the intermediate frames and draws frame `index`. On any non-Ok status from `Pass` or `Draw` it simply returns. In place, that leaves `picture` in the caller's hands with whatever was already written into it. The interface promises that on failure `picture` is left as it came, pixels and all, so the image keeps its `frameMadeAt_` and trusts pixels that no longer match any frame.

I want to separate "nothing touched" from "touched and failed". I'll move the composing into a `Compose` helper that reports a `drawn` flag. The flag is set once `PixelRows` has locked the target, since from then on disposing, clearing or passing may change pixels. If locking fails, `drawn` stays false and the picture really is as it came. If composing fails after that while in place, I move `picture` into `frame`, which is how the caller learns it must take the pixels back as half made. The steps themselves stay as they are: dispose from `shown` on a step, clear when in place and not stepping, pass from `first`, copy the area under the frame when `keepUnder`, then draw. Composing into a fresh canvas needs none of this, because the canvas is just dropped.

`AddItems` currently runs on `*frame` only after success. A lent picture carries none of the image's items, and a half-made picture handed back also needs them, so I'll call it on `target` before composing.

The image side has to cooperate. The interface comment needs the new failure case. `MakeActiveFrame` already takes back `frame` when `hadLent && frame`, which was the cut-short path. There it should also mark the image as half made, so `SelectActiveFrame` no longer returns early for the same index. `SetFrameSource`, a successful select and cloning each need to set or carry that mark. Tests should pin down several things. A truncated or failing step decode in place returns the error and leaves the image holding the returned pixels. Reselecting the same index then decodes again instead of answering Ok. A failure before the rows are locked leaves `picture` unchanged.